Scripts that drive Barlo as a user would cannot touch a toast. A toast such as "Radio added a menu bar icon", with its "Show" button and its close control, shows in its own panel and is never the key window. So `click control "Show"` fails with "the key window has no control". Scenario scripts therefore cannot check that pressing a toast's action, or dismissing it, does the right thing. I want a script target for a control on the toast that is on screen, found by its text or accessible name. A script should get a clear failure when no toast is showing.

Today `control` in the script target reader takes the key window from the window server and throws "Barlo has no key window" if there is none. It then searches that window's content container for a button, field or slider whose text or accessible name matches, before a label of the same words, or else a list row. It converts the rectangle to flipped screen coordinates. The failure message always says "the key window", and nothing else picks which window to search. A toast panel is probably not made key, so its buttons are out of reach.

I'll split the search out into `controlOf`. It takes the window and a word for the failure message, so the lookup, the row fallback and the coordinate conversion stay one piece of code. `control` keeps its key-window check and message, then calls it with "key window". A new `toastControl` walks `orderedWindows()` and takes the first visible window whose identifier equals `ToastPresenter::panelIdentifier`. It searches that window and names it "toast" in the error. If none matches, it throws "Barlo shows no toast". I match on the identifier rather than on a title or on window order, because the presenter owns that constant and a toast has no useful title. Checking `isVisible()` skips a panel that stays around after it is hidden. `readTarget` gets a `toast` kind that reads one text argument, for example `toast "Show"` or `toast "Dismiss"`.

There are edge cases. The close control is only found if the toast gives it the accessible name "Dismiss", and that still needs checking in the toast view. If two toasts were ever visible, the first in window order would win. That seems fine while the presenter shows only one current toast.

A script test should pin down that clicking `toast "Show"` runs the action and that `toast "Dismiss"` closes the panel. It should also check that a toast target with no toast showing fails with "Barlo shows no toast". Finally it should show that the key-window message for `control` is unchanged.